NetworkState has grown into one flat bag of fields. Points, observations, matrix-import data, numerical options and run choices all sit side by side. That makes it hard to see which fields belong together, and hard to pass or compare one concern on its own. The state should group these fields into named parts, and the behaviour of the program and its tests should stay exactly the same.

NetworkState currently declares the point and observation arrays, the matrix-import fields, the inversion method, the SVD tolerances and the ellipse enlargement factor all at the top level. It also pulls in inversion, svd and datum headers only to hold those members. I am moving these fields into grouped members: Network for points and observations, Import for the imported matrices and approximate coordinates, and Options for the run choices. The ImportedMatrix struct goes out of the state header along with them. I could simply have added comments to mark the sections, as the header already does. But that would not let callers pass one group on its own, and it would not let the compiler catch a misplaced field.

Every reader and writer has to follow the new paths. These include the plot view's magnification, the legend text, AskEllipseFactor, CurrentResults and the results export, and every test that sets fields like EllipseFactor, MatrixInput, ApproxCount, VariableIndex or PointX. The file of plot-figure tests only needs s.Options.EllipseFactor in place of s.EllipseFactor. Its assertions stay as they are: a factor of two doubles the figure lengths, zooming keeps the picture size, and the scale bars match their labels for factors 1, 20 and 1000. Those tests passing unchanged is the check that the regrouping left the behaviour alone.